While a web-list update downloads, the user cannot stop it. Keys and clicks wait until the work ends, and then they act on a window that has changed. Esc should stop the update during the download, and other input made meanwhile should be dropped. Scripted headless sessions need a way to press Esc too, so the behaviour can be tested.

Today ProcessEvents on the Backend returns nothing, and HeadlessBackend keeps the empty default. A script driving the headless user can queue answers for open, save and message dialogs, but it cannot press a key while a download runs. Once ProcessEvents returns true when Esc was pressed since the last call, the headless backend needs a way to report that. I'll keep a counter, escapes_, that QueueEscape increments. Each ProcessEvents call consumes one escape and returns true, and returns false when none is pending. A counter rather than a flag means two queued escapes are seen by two waits. The escape reaches the first wait that calls ProcessEvents, not the moment it was queued, and that matches how a real key waits in the queue.

Session::Answer needs an "escape" form that calls QueueEscape, and TeeBackend should return the mirror's result so that the script's keys decide. The Win32 and Qt backends change to drop input and detect Esc. WebListsPanel sets its cancel flag from the result. A test should queue an escape, start an update, and check that the update stops while the whole downloads are still filed.